The comment line above each variable gives program, method and basis, but not the implicit solvent model, so a gas-phase and a solvated result look alike. It also gives no molecular formula, which would let a user check that a file holds the intended molecule. After the block, users still write the UNIT, BASE and system section by hand, retyping every name. The comment line should name the solvent model and the formula. A `--template` option should add, after the block, a starting UNIT, BASE and system section that the user edits and keeps.

Today `program_text` writes the program, its version, and either method/basis or the basis alone. A `Reading` now carries `solvent`, so I append ", solvent X" when it is set and nothing for gas phase. The choosing code now warns on a gas/solvent mismatch, so the comment line should show each file's solvent too. `comment_line` begins with "! name: ". I put the Hill formula in parentheses after the name. Because `hill_formula` returns "" when there are no atoms, the bracket is left out in that case. The prefix gets longer, and it is passed to `fit` with the same `MAX_LINE - MORE.size()` budget, so the path probably ends up shortened more often. I'll check that `fit` still behaves well with a longer fixed part.

For the template, I add a function after `variable_block`. It takes only entries whose `failure` is empty and returns an empty string when there are none. BASE is the first taken entry that is not a correction. If every taken entry is a correction, it falls back to the first taken entry. Corrections have mass 0 and do not belong on a species line, so each gets a comment telling the user to add it to its molecule's energy. Every other entry gets one line: type "TS" when frequencies were read and exactly one is imaginary, otherwise "M". The line also carries a position counting from 1 over those entries only, the name padded to the widest taken name, the quoted label, and "black".

I write every system line with a leading "!" rather than live. Positions and labels are guesses the user must confirm, and lines that are already valid might be kept by accident. The option parsing, the help text and the call after the block are done elsewhere.

Tests should cover the formula and solvent text in the comment line, a BASE when a correction comes first, TS detection, padding, and the empty result.